Several panel and window views each carry their own copy of the same "refresh once per event-loop turn" logic: a boolean flag, a scheduleRefresh method, and a queued call. The copies already differ slightly and can drift further. The views should share a single implementation so the behaviour is the same everywhere.

Today PanelView keeps a refreshScheduled_ flag. Its scheduleRefresh returns early when the flag is set; otherwise it sets the flag and queues refreshNow through QMetaObject::invokeMethod with Qt::QueuedConnection. refreshNow clears the flag again. SaveLayoutEditor does the same with QTimer::singleShot(0). LayoutDetailsView clears its flag inside refreshContent instead of in the queued call. Other views use a field named refreshQueued_. It is the same idea each time, with small differences, and each copy has to get flag clearing right on its own. I am replacing this with a shared CoalescedRefresh member that is built with the owning object and the refresh callable. Signal connections will call nextRefresh_.schedule() from lambdas, and refreshNow will no longer touch any flag.

There is one edge case. The constructor and other code still call refreshNow directly, so a refresh that is already queued can also run afterwards. That probably matches today's behaviour. Each connect and each scheduleRefresh call in every view has to be updated. Tests should check three things: a burst of model signals gives exactly one refresh on the next event-loop turn, a later signal schedules a new refresh, and destroying the view before the queued call runs does not crash.